While the device is writing, the log is unreadable: every incoming line jumps the view to the end and drops whatever I had selected. I can't read back through earlier output, copy a few lines, or keep a line found with F4 or Find in view while data keeps arriving. I want a way to hold the log. Incoming lines should still be added, but the view and my selection should stay where they are until I let go, and letting go should show the end again. It should be a "Follow new lines" menu item and the Scroll Lock key, as in a terminal. Every start should follow again, and holding must never send anything to the device.

Today every append in LogView (both addLine overloads and addLines) goes through changed(). That clears the selection state, resets anchor and cursor to an empty Position, and tells the follow_ helper that the text changed. The helper's callback is followEnd(). So the result of any append, however small, is a jump to the last line with no selection left. That matches the text control this view stands in for, but it means an operator cannot read back or select while the device is talking.

I don't want to take following away. I want a switch in front of it: a checkable "Follow &new lines" item in the view's menu, checked at start, with Scroll Lock toggling it. Appends go through a new grown() step. When following, it does exactly what changed() did. When held, it only pokes follow_. The follow_ callback becomes caughtUp(), which either follows the end or, when held, recomputes the scroll ranges and repaints the viewport and margin. Appended lines land after anything the selection or scroll position refers to, so both stay valid without adjustment. I considered holding automatically whenever the operator scrolls away from the end. I rejected it because showLine, F4 and Find scroll the view themselves, and guessing intent from the scrollbar would fight them. An explicit toggle is clearer. Turning following back on cancels any pending follow_ work and calls followEnd() directly, so the end shows at once.

The awkward case is Clear. That path still calls changed(), and the lines the selection and scroll position referred to are gone. So while held, changed() also updates the scroll ranges: the view keeps its place but cannot point past the text. Lines arriving after a Clear should then grow the range from zero while the scroll value stays at 0.

Following should not be a remembered option. An operator who quits while holding would be puzzled to start a session with a frozen log. So nothing goes to the options file, and every new window starts checked. Scroll Lock is handled at the top of keyPressEvent and returns. The menu item, like the others, makes no character. Neither should reach the device.

The existing menu test's expected item list must include "Follow &new lines" after "Show times", before the separator. The hold test fills the log and presses Scroll Lock. It scrolls to 50, drags a selection across two lines, then sends 100 more lines with a count line. It checks that the range grows by exactly 101, the value stays 50 and the selection text is unchanged. It then toggles the item on, checks the view is at the end, toggles it off, and presses Clear. After that, 100 new lines should give a range that, with the page step added, comes to 100, with the value still 0, and nothing should have gone to the device.

A data-driven test runs F4 and Find (F3 after typing "line 200" in the find window) both following and held. Each must select and show its line either way. Then one more line arrives. Following, it must be at the end with no selection. Held, the range grows by one and line 202 stays in sight and selected. A last test presses Scroll Lock in one window, closes it, and checks a fresh window follows and no options file exists. That needs find_window.h, options.h, QLineEdit, QTreeView and <filesystem>.